The command-line sound builder can set the voice, a sound file, a user cabinet and parameter settings, but it cannot choose the new oversampling quality. Users want to pick eco, standard or high, in any case, when building a sound. A name it does not know should be rejected clearly rather than ignored.

Today SoundRequest carries a voice, a sound file, an impulse file and a list of "ID=VALUE" settings. buildSound applies them in that order and returns the processor's state bytes. The processor now has a "Quality" parameter that oversamples four, eight or sixteen times. It could probably be set through --set with a raw number, but that is opaque, and users think in names. I'll add a quality string to the request and apply it after the settings, so that an explicit --quality wins over any --set of the same parameter. I'll match the trimmed text case-insensitively against orx::qualityNames and set the parameter to that name's index. An empty string means leave the quality alone.

An unknown name throws a usage failure naming "--quality" with its value and "expected eco, standard or high", in keeping with the other options. The header comment on buildSound needs the new order and the new error case. The sound listing should also show the qualities with their oversampling factor and latency. Tests should check three things: each name in mixed case lands in the saved state, --quality overrides an earlier --set, and a bad name throws.